Loading a table now takes an arena piece for every row it reads, so the cost of `TextArena::Allocate` shows up directly in load time. Today every request, even a small one that fits in the current block, goes through an out-of-line call with a modulo-based alignment computation. Small allocations that fit should be as cheap as possible, with results, alignment and block growth behaving exactly as before.

Today `Allocate` lives in the .cpp and does everything in one place. It returns null for size zero and gives a large piece its own block. Otherwise it computes padding with two modulo operations and either bumps within the current block or starts a new one. Almost every call takes the bump path, so I want that path inline in the header. There it can use a mask, `(0 - next_) & (alignment - 1)`, which means alignment must be a power of two, so I document that. Anything unusual falls through to an out-of-line `AllocateInNewBlock`: size zero, size over `kBlockSize / 4`, or a piece that does not fit. That function keeps the zero and large-piece cases. The large-piece threshold there probably matches the header's, and I should confirm that. The new-block step it keeps as before.

Rather than repeat the bump logic after starting a block, the slow path ends by calling `Allocate` again. The fresh block has `left_` of at least `size`. So the retry fits whenever the block start already meets the alignment, which should hold for the usual small alignments. An alignment larger than what a fresh block guarantees could make the retry miss and loop, so I'll check what callers pass. Tests should cover: zero size returning null, aligned results for alignments 1, 2, 4 and 8, a piece that just overflows the current block, a large piece, and pointers staying valid until `Clear`.